In the published (--accurate) mode, interrupt dispatch and the serial port don't follow the console's timing. Today a dispatch is handled by one shared routine: it checks the mode inline, and the published mode only bolts a fixed cost on afterwards. The serial port always ends a transfer at once. The published mode should time dispatch, waiting and serial transfers per M-cycle, with nothing per instruction asking which mode is in use.

Right now DispatchInterrupt looks at IE & IF and IME after every instruction and, when something is pending, calls the single TakeInterrupt. That function tests AccurateMode itself, so that a published STOP waiting for a button takes no interrupt. It pushes PC, jumps to the vector, clears the IF bit, and then calls Processor.AfterDispatch to charge the mode's cost. SerialStub runs between instructions in both modes. The published mode is moving to per-M-cycle memory access with clocked components. In that model a dispatch spends time between its own bus accesses, so a cost added at the end can't be right, and a runtime mode check in shared code goes against the design of choosing records once in SelectMachineMode. My plan is to make the dispatch a ProcessorMode record, Processor.TakeInterrupt. The existing routine becomes TakeInterruptDefault, which takes no emulated time and drops the STOP check. Its comments should say so, and should also say that any Halted other than 1 acts as 0. The published routine, and the STOP case, move to the published mode. Serial gets the same treatment: SerialStub stays the default. The main loop passes the serial routine as a template parameter so the in-place loop keeps it inlined, and the published mode gets an empty one because its port is clocked.

Tests will need to account for writes landing in a later M-cycle. The TAC test's counter, for example, now sits 12 cycles earlier. A test that reads LCD state should call CatchUp first. A test that pins dispatch should check that the default takes no time, and that a published STOP holds the interrupt back.